When messages (and call history) are exported, fields that need quoting, such as a contact name with a comma or message text with quotes, reach the export writers wrapped in a hidden 0x1F control character. Every consumer of a row's text has to know about that marker. The rows should be ordinary CSV: quoted fields still stay one column, commas become the full-width "，", and quotes are doubled, with no stray control characters.

Today each exporter builds a whole row string itself, and a quoted field comes out as \x1F" … \x1F". Probably the marker exists so the page writer can tell a field boundary from a literal quote. In the message export test, the expected lines carry that marker around the body text, and around the contact name when one is known ("Doe， John"). The call history test shows the same marker. The real problem is that a flat string loses where the fields are, so a marker was smuggled in to get them back.

I would rather have each exporter hand the writer a structured row of fields, and let the writer render either the CSV quoting or the page cells. I don't want to strip the markers inside the writer, because text that happens to contain 0x1F would break that. The message test then pins the exact plain CSV for each row: a doubled quote inside a quoted field, the full-width comma replacing the ASCII one, a message with no stored direction still listed as received, and a named contact as the quoted first column. The call history and table export tests need the same update, and the table export header now comes from the table's key.